The cache stamps rows straight from the wall clock, and it decides what to evict by those stamps. When the system clock is set back, anything written afterwards looks older than what came before. A brand-new scope or conversation can then be evicted at once, in place of the one that was truly least recently used. The eviction order should stay the order of use even when the clock goes backwards, including for files opened with older stamps already in them. Tests also need a way to drive the clock. Separately, when SQLite finds a store's file damaged, callers need a way to throw the store away and start again on a fresh file.

Today `touch_scope` and `put` take their time straight from `now_ms()`, and probably the conversation writes do the same. The scopes row gets `used`, the kv rows get `at`, and the convs rows get `at` and `used`. Eviction keeps the newest stamps. Say the clock jumps from 20,000 back to 5,000. A new scope "c" is then stamped 5,000 and ranks below "a" and "b". With a limit of two scopes, c evicts itself right after being written. Nothing in the store remembers how far the stamps have already gone, so it cannot tell that the clock went back.

I want a private `stamp()` that returns the clock's reading unless that reading is no later than the newest stamp already stored or handed out. In that case it returns one past that newest stamp. I keep the newest value in `newest_stamp_`. On the first call I fill it by reading the database, taking the MAX over `scopes.used`, `kv.at`, `convs.at` and `convs.used`. That way a file written before the clock moved back is handled too. I read it lazily rather than at open, so the open path stays as it is. An empty database gives no stamp, and the clock is used as it reads. I considered clamping only within a single put. That would still let a fresh process rank new writes below old rows, so the stamp has to be persistent-aware.

For tests, the store takes a `Clock`, a std::function returning milliseconds, defaulting to `now_ms`. The clock threads through `open`, `open_in_memory`, `try_open` and `open_named`, and the constructor stores it. I replace `open_named`'s bool `on_disk` with an optional path, which I keep in `file_`. `replace_damaged` needs that path. It copies the limits and moves the clock and path out of the damaged store, destroys the store so its connection closes before any files are unlinked, removes the file with its -wal and -shm companions, and reopens. An in-memory store simply gets a fresh in-memory database. I'm pulling the unlink trio out of `open` into `remove_database` so both paths share it. Every stamp call site now has to propagate an error from `stamp()`.

Tests should set a controllable clock back and check that the new scope survives while the oldest goes. They should check its stamp is one past the largest stamp handed out, including kv entries stamped in the same put. They should check that conversation eviction and load order follow use. And they should check that an existing file's newest stamp is honoured across every stamp column.